On the work record form, the quantity box ("Кол-во") accepts fractional values such as "12,5", and a box holding only spaces is quietly saved as 0. Pieces are counted whole, so both should be refused with a clear message rather than stored.

Today leaveQuantity reads Edit3 with ui::readNumber, which accepts any decimal. It also checks the text after trimming, so a box of blanks is replaced with "0". It returns only a bool. Button1Click reads the number on its own first and then calls leaveQuantity, so the box is parsed twice and the caller never gets the quantity leaveQuantity produced. I will add a shared reader for piece counts beside readNumber and readMoney. It refuses blanks-only text as not a number, and it refuses a value that rounding to zero places would change, with a message that names the field. An empty box still reads 0. leaveQuantity will call this reader and return the optional Decimal, and the header declaration changes to match.

Button1Click then takes its quantity from leaveQuantity and stops reading the box a second time. leaveQuantity only pre-fills "0" for truly empty text, so blanks now reach the reader and are refused there. The field's test card should change the quantity's kind from Decimal to Integer. That pins down that "12,5" and blank text write nothing, while whole numbers are stored as typed.